The route handling around VPN connect and disconnect goes wrong in several ways. A route-list download still running at disconnect installs its routes anyway. A slow download for connection 1 lands after the switch to connection 2. Disconnect deletes the same route twice. A connect whose "id" names no connection still drives the VPN client with an empty account name. A broken route list wipes the routes already installed. Stale downloads should be dropped, each route deleted once and then forgotten, unknown ids refused, and a bad list should fail and be retried without touching installed routes.

Today the end-to-end tests in this file confirm the faulty behaviour. downloadInFlightOutlivesDisconnect expects a held download, released after disconnect, to still add 10.5.0.0/16 and record it for a later disconnect. secondConnectKeepsFirstDownload expects connection 1's late list to be added next to connection 2's routes. routesFollowConnections expects routeDelete("10.20.0.0/16") twice on disconnect, once before each AccountDisconnect, and a fixed order of deletes before adds. badDocuments expects the broken list to count as a second successful download that replaces the installed one, so a disconnect deletes nothing. In the command tests, id 7 or a string id becomes AccountDisconnect and AccountConnect with an empty name.

The cause is that a download is not tied to the connection that started it. Nothing cancels it when that connection goes away, and a parse failure is treated as an empty list. The route record is also not cleared once its routes are deleted, so the next disconnect walks it again. I want ownership to be strict. Disconnect or a second connect aborts the pending download, so a released answer reaches nobody. Removal deletes each recorded route once and then forgets it. A body that is not a JSON route list is a failure, retried after a delay, and the installed routes stay. An earlier check for a valid id is simpler than adding guards deeper down. A connect whose id names no connection should be refused before any AccountConnect or download. The reply is still the usual status object carrying the msg_id.

Once deletes and adds for different destinations run side by side, the route log has no fixed order. So I compare a sorted copy, using a small local helper, and drop the log-offset checks that tied route deletes to AccountDisconnect lines. Order is no longer the thing to check. The outcome is what counts: every old route deleted once and every new one added once.

Routes frames pushed by the manager now go to their own list on FrameClient. That keeps ask() and takeMessage() seeing replies only. I can assert that the last pushed frame for id 2 reads state "installed" with count 1 after the switch, and "removed" with count 0 after disconnect. That covers the client-visible side, which previously went unchecked.

Edge cases to pin down. A second disconnect after the routes are removed must issue only the dhclient release, which proves the record is forgotten. In the held-download test, two disconnects should produce just two dhclient releases and no "downloadRoutes OK". In the slow-first test, connection 2's route should be the only add, deleted once at disconnect, with exactly one OK in the log. badDocuments waits for "the body is not a JSON route list" and "tried again in 2000 ms", then expects disconnect to delete 10.9.0.0/16.

Retrying also changes refusedCredentialsOfferedOnce. The stub may now see several attempts, so I check that the first authorization carries the configured credentials and that requests equal twice the authorizations, probably one unauthenticated request and one retry with credentials per attempt. The log should also name HTTP 401. The new refusal test checks the exact log line "connect refused: \"id\" [7] names no connection", no AccountConnect, no downloadRoutes, and an untouched route server. The command-sequence rows for id 7 and for the string id need the same update to expect no calls at all.